Several source and test files are out of step with the project's formatting rules, for example in line wrapping and include order. This makes formatter checks fail and clutters later reviews with whitespace noise. The code should match the formatter's output with no change in behaviour.

In the fixture test ImportAsTheirJsonTwinsDo, the expected output is built as map.notes, then "level.json: level 7 with ", the tile count, " tiles, from ", map.file and a newline. The trailing "\n" sits alone on its own continuation line, even though it fits on the line above within the column limit. The formatter would join it. The other files need the same treatment: a wrapped string assignment, an include order with iterator ahead of cstring, a long ternary for tileCount, and lines in ReadData that run over the limit. I am taking the formatter's output as it is rather than hand-picking where to break lines, so the formatter's next run has nothing left to change.

The string still evaluates to exactly the same text, so the assertion keeps its meaning. No test changes what it checks. The real check is that the tests still build and pass and that running the formatter afterwards reports no further differences.